After a refused login, the test presses OK once at once and again just under five seconds later, and both presses expect the same interval warning. The wanted test drops the immediate press. The five-second rule stays pinned by the near-limit press, and the expected warning sequence gets shorter.

The test in Login covers a refused login. It checks that the dialog stays open, keeps the user id and the "wrong" password, and leaves the account's loginName empty. It then presses OK at once and expects the "登陆时间间隔不得少于5秒" warning. After that it advances the clock by 4999 and presses again, which is "still too soon". Then it advances by 1 and continues. Both early presses test the same rule, that a press within five seconds of the last send does nothing but warn. The 4999 case is the sharper one because it sits just under the bound. The immediate press adds no coverage and puts an extra interval entry in the expected prompt list. Other changes going in with this may also touch how an instant re-press is handled, which I still need to check.

I plan to remove only the immediate press and keep the 4999 and +1 steps as they are. The expected texts become the refusal message, one interval warning, "请输入账号", "请输入密码", and a final interval warning. The check that every prompt uses the "Warning" caption stays, and so do the assertions on dialog state.